Today a technician's local archive cannot be pushed into a team archive on a PostgreSQL server. The team needs `archive sync --team <location>` to send each computer's downloads there, including labels and finished live runs, and to record who archived each one.

Each download must land exactly once and whole, with its data file and all of its readings. This has to hold when several computers push overlapping archives at the same time, and when the server restarts or crashes, connections drop, or a push is killed. Pushing again must add nothing.

Bad locations must be refused with a clear reason: a password in the URL, a file path, or a URL with no database.

The team-archive tests now cover filters, labels and running the CLI against the server, but nothing moves local downloads to the server. Migration step 3 prepares the schema for this. It adds `archived_by`, which defaults to the connected role through the new `%WHO%` placeholder. It adds a unique `run_key`, so that a live run, which has no data-file SHA-256, still has an identity. It also adds a `pushes` table that records, per team location, what a local archive has already sent. The sync code probably lives in a new `TeamSync` unit. What I have to settle here is how the tests prove that pushing is exact and holds up under faults.

Many downloads are needed to give faults time to land mid-push. Importing real files one by one would be slow. So `localArchive` imports one real logger file and then copies that download in SQL under made-up 64-digit keys, `first` through `first + count - 1`. It also copies its readings to every clone. Overlap between archives then comes down to choosing the ranges.

`checkTeamHolds` states the invariant. The row count equals the distinct `sha256` count, and both equal the expected union. No download may have `data` missing, or a `records` value that differs from its count of readings. That second check catches a download committed without its readings after a dropped connection.

`pushEachOnce` is done in-process. It covers two overlapping archives: keys 0 to 4 and 3 to 6, which is seven distinct downloads plus one live run, so eight on the server. While the live run is still open, pushing `second` should send only its 4 downloads; the run waits for its end. After `endLiveRun`, pushing `first`, `second`, `first` again must end with nothing pushed or found existing. That shows the `pushes` table lets a repeat skip the server entirely. The label on `first` must arrive with `archived_by` set to the server role.

For faults I run the real CLI in separate processes rather than threads. That is closer to several computers, and it lets me SIGKILL one, which is why `<signal.h>` is included. Each process's stdout is read for lines starting with "pushed\t", and the fault fires once a quarter of `each` has been reported. The cases are four pushers with a server restart, a crash, backends terminated with `pg_terminate_backend`, three pushers of the same downloads at once, and a killed push. Every process except the killed one must exit 0, which means `pushWithRetry` has to ride out the outage. The killed pusher's archive must pass `PRAGMA integrity_check`, still hold `each` downloads, and succeed on a second push. The expected union is `(processes - 1) * stride + each`. That is correct only while `stride` is at most `each`, which holds for every row.

This relies on `TestServer` offering `stop` with a crash flag, `restart` and `sql`; I need to check these exist or add them. Finally, `teamLocation` pins down `checkLocation`. A host, port and database URL is accepted. The reasons for rejection must mention "password", "postgresql://", and "no server and database" for the respective bad inputs.